Three rough edges in the kit's main window need fixing. First, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y work from any page. When the translator is on one page and undoes a change made on another, such as a picture, a font or a code page, the change happens out of sight and they cannot tell what was undone. An undo or redo should bring up the page where the change lives. Second, the window title should show when there is unsaved work. Third, the "?" button currently does nothing visible when no program can open the readme. In that case it should tell the translator where the guide is, so they can open it themselves.

Right now addShortcuts takes the undo and redo actions straight from the document's QUndoStack through createUndoAction and createRedoAction. It gives them their key sequences and adds them to the form. They step the stack and do nothing else, so the current tab in m_pageControl stays where it was. The title also stays fixed whether the stack is clean or not. Button4Click calls QDesktopServices::openUrl on the readme.txt in the document's directory and ignores whether that worked, so in a headless or bare setup the click does nothing at all.

To switch pages I need to know what an undo touched. The document already signals by kind: textsChanged, marksChanged, translatedPictureChanged, glyphFontChanged and codePageChanged. Each of these maps cleanly to the Texts, Pictures or Font page, so I connect them in a new followHistory that runs from the constructor. These signals also fire for ordinary edits, though. If they always switched pages, the UI would jump away from a translator who is typing. So I replace the stack-made actions with plain QActions that set a m_followingHistory flag around calling undo or redo through a member-function pointer. The page handler acts only while that flag is set. I also considered looking at the stack's indexChanged or the command's text instead, but that would tie page routing to command naming, while the document signals already say what kind of change happened. When the handler does switch pages it calls focusTexts, so keyboard focus follows the new page. It does not switch when the target page is already current.

For the title, QUndoStack::cleanChanged gives exactly the transition I need. When the stack is not clean the title becomes "*" followed by Caption, and when it is clean again it goes back to Caption. Undoing back to the saved state clears the star.

For the guide, I check what openUrl returns. If it returns false I show an information box that gives the native-separator path and says to open it with any text editor. That message goes in Messages as guideAt, next to the other boxes, and its declaration goes in the Messages header, while the form's header gets followHistory and the flag.

For tests, the history test should record, for each kind of change, the page its undo should show. It should move to a different page before undoing, then check PageControl1's current index after the undo. It should check the "*" title while there is unsaved work and the plain Caption once the undo returns to the saved state. A MainForm test should click Button4 in the headless run with a box answerer and expect one box that contains the readme's native path.